The library store class has grown into one place for everything. It derives the filtered list, the "Local library" collection and the selected collection's projects. It edits project folders and manages the project-folders file, including the unread and unreadable cases. It copies and validates cover images, runs the import's file steps, and issues engine requests. None of that logic can be tested without building the whole QObject with its models.

I want these concerns separated so each can be tested and read on its own. Behaviour, status messages and file handling must stay exactly as they are.

Today ProjectStore does the work itself. filteredProjects matches an untrimmed query against title and artist, case-insensitively, and keeps a project whose genre contains the filter's title. collections appends a synthesized "Local library" folder when there are projects. Its updated time is the newest valid created date, or now() if there is none. selectedCollection falls back to the first collection, and selectedCollectionProjects returns every project for the local ID. Folder handling uses a FoldersFileState enum with unread, inSync and unreadable. reload reads the file. saveProjectFolders merges an unread file's folders into memory, sets an unreadable file aside before writing, and reports write failures. setCollectionCover reads at most kCoverLimit bytes, checks that QImageReader can decode them, writes a freshly named copy under a Covers folder beside the folders file, and deletes the previous cover only if it sat in that same folder.

All of this is pure logic or file logic tangled with published models and signals. I plan to split it by concern. Stateless derivations of the lists go into a listing helper of static functions taking projects, query, filter and selection. Folder edits and the folders file become a small object. It owns the path, the clock and the file state, because unread and unreadable only make sense together with the path and the time used for set-aside names. Import steps and engine requests move out the same way, and the import source file keeps only the draft and the run. Free functions in an anonymous namespace would not do, since the file state has to live somewhere. Keeping it in the store is exactly what makes it untestable.

The store keeps its public surface. localLibraryID, now(), projectFoldersPath() and the collection methods become thin forwards. The header drops FoldersFileState, userFolderIndex, audioDurationSeconds, uniqueLibraryFolder and the transcribe step structs. It gains includes for the collaborators and an engineJobs() accessor for callers that only need section and stem requests.

Initialization order is the main trap. The folders object is built from m_options.projectFoldersPath and m_options.clock after m_options has been moved into place. The pipeline takes m_scanner.defaultRoot and m_options.importServices. The engine jobs take m_engine.get(). So in the header, m_options must come before m_folders and m_pipeline, and m_engine before m_engineJobs, otherwise they read moved-from or empty members.

The operations need care too. toggle must still stamp updated through the clock, but remove must still leave updated alone, so remove can stay static. The index lookup now takes the folder ID as a string, and an unparsable ID must still mean "no such folder". saveProjectFolders should publish the merged list only when an unread file was actually joined. It should set the error only on failure, and the success path must still clear it, so the write result needs to carry that. The cover copy has to return the same status texts as before, including the "Could not read the image: " and "not an image" messages. The previous cover may only be dropped after a successful save, since the store checks m_foldersError first.

Tests should pin down the following:
- A lone-space query matches titles with spaces.
- The "Chart" filter keeps vocal and Nashville charts.
- The local collection appears only when projects exist, with the right updated time and count.
- An unknown selected ID falls back to the first collection.
- canEdit is false for the local ID.
- Saving before the first reload merges the file's folders without duplicating IDs.
- An unreadable file is set aside rather than overwritten, and nothing is written if that fails.
- A second cover removes the first copied one but never a cover the user picked in place.